When a map change (from a script or a map exit) gives an arrival position beyond the new map's width or height, the party ignores that coordinate. It keeps its old value, which can be meaningless on the new map. The party should instead arrive at the nearest edge of the new map, so that oversized coordinates still land somewhere sensible.

In CGame::ChangeMap, after a new map loads, x and y are each applied only when they fall within zero and the map's width or height. A value of the map's size or more is silently dropped, so playerX or playerY keeps whatever the load left there. The branch that stays on the current map has the same bounds check, with a guard on map. Negative values appear to mean "keep the current coordinate", so that meaning should stay.

I'll keep the x >= 0 and y >= 0 tests and clamp the upper side with std::min against Width() - 1 and Height() - 1, in both branches. That needs <algorithm>. I'll keep the map null check in the second branch. I choose clamping over rejecting the whole move because a caller asking for a spot past the edge most likely means "at the edge". The view's Move and the start script then see the clamped position. A test should check that x equal to Width() arrives at Width() - 1, that an in-range value is used as given, and that a negative one leaves the coordinate alone.